The six bytes that make up one pixel (red, green and blue at 16 bits each) are written as a bare literal 6 in many places. They appear in the cell renderer's nibble tables, in the row offset arithmetic, in the image's row size, and in the fuzz checks that decode the PNG. The byte layout is a single fact that should be stated once, next to the image type. Right now a reader has to guess what each 6 means. A change to the layout would also have to track down every copy by hand, and missing one would corrupt pixels without any warning.

In the renderer, HALF_ROW is 4 * 6, and BuildNibbleRows fills 16 precomputed rows by copying a 6-byte Fore or Back sample into each of four pixel slots. The cell loop then finds its output with Row(...) + X * CHAR_WIDTH * 6 and writes two HALF_ROW copies. This code is correct, but the 6 has to match what StoreSamples writes and what RgbImage::RowBytes assumes. None of these places states that link. The PNG header is the natural home for a named constant, BYTES_PER_PIXEL = 6, because RowBytes and the encoder live there. The renderer already uses that header for the image, so I don't need a separate constant in this file. I'll size the Fore and Back arrays with it too, so the sample buffers and the memcpy length can't drift apart.

The offset expression needs care. It currently reads X * CHAR_WIDTH * 6 after casting X to size_t. I'll cast the product X * CHAR_WIDTH instead, then multiply by the constant, which is already a size_t. X times the character width stays within the image width, so the int product can't overflow. The value is the same either way. HALF_ROW still evaluates to 24, and the two halves still cover exactly one cell's row of eight pixels.

The fuzz helpers have the same literals: Column * 48, a stride of 6, the 6-byte memcpy into a uint64, and the 1 + 6 * Width row size when decoding. They should use the constant, or Image.RowBytes(), as well. The existing checks are the test. Each rendered pixel must equal either the foreground or the background sample, and decoded PNG rows must match GetPixel byte for byte. Output should be identical before and after this change.